The conversion code puts its own path rules together by hand. It joins the output folder with a separator, checks for a trailing separator, and derives each result's ".eml" target name. These rules should live in one shared place so that the scanner, the walker and the window agree on native path style.

Right now NewResultNames decides on its own whether the folder already ends in a separator. It accepts either intake::walk::kSeparator or '/', and it appends the native separator when neither is there. The walker declares kSeparator itself with an #ifdef on _WIN32. As a result, every place that joins paths carries its own small copy of the rules. There is also no shared way to get the target path for a source, meaning the folder joined with the source's base name without its extension, plus ".eml". The window's "Start Converting" path and its tests need that.

I'll move the separator and the path helpers into platform/path_helpers.h. The walker will re-export platform::kSeparator. NewResultNames will use WithTrailingSeparator, and the new TargetPathFor will join folder, separator and stem, then collapse doubled backslashes. I need to confirm that WithTrailingSeparator still accepts a trailing '/' on Windows, the way the old check did. Tests should cover a folder with and without a trailing separator, a source name with dots, and a source name with no extension.